The little-endian read and write helpers that decode and encode record fields assemble every value byte by byte, even when the machine is itself little-endian. They are on the hot path of exports, which read many fix fields per record. On little-endian hosts, fields should load and store directly, while results stay bit-identical on every platform.

Right now the get and put templates pick an unsigned integer type U of the same width as T. For get, they OR each byte of the source into U, shifting it by 8 times its index, and then memcpy U into the output T. For put, they memcpy the value into U and write it out one byte at a time. That is correct on any host. On a little-endian host, though, the in-memory byte order already matches the records, so the loop does work for nothing, unless the compiler happens to fold it into a single load. I prefer not to rely on that.

My plan is to include <bit> and branch with if constexpr on std::endian::native. On little-endian hosts, a single memcpy between the buffer and the value does the job. It respects aliasing and alignment at an arbitrary offset, and it works for float and double as well as integers. Big-endian hosts keep the byte loop unchanged. In get, I hoist the declaration of out above the branch so both paths can share it. The constexpr branch drops the memcpy path on big-endian hosts, but with no else the byte loop after it is still compiled on little-endian hosts too. The existing round-trip and decoding tests should still pass unchanged. Any test worth adding would check odd offsets and floating-point fields.